The `picture` and `strip` source lines are each parsed by their own near-identical code: check for two arguments, parse both sizes, report range errors. This duplication lets their checks and messages drift apart. One shared way to read a "KEYWORD WIDTH HEIGHT" line is wanted, with errors unchanged.

Today `read_size` and `read_strip` each call `check_arguments` with two arguments and a usage string ("picture WIDTH HEIGHT", "strip WIDTH HEIGHT"). Each then runs `parse_number` on words[1] and words[2], bounded by 1 and kMaxPictureSize or kMaxStripSize, reports a bad width before a bad height at that word's column, and stores both values. Only the keyword, the limit and the target fields differ. So I'm declaring `read_size_line` in the shared header next to `parse_number`. It takes the keyword as `what`, the limit as `max_size`, and width and height by reference. Both callers keep their own "a second ... line" check, since that depends on their own structs.

One edge case: the old messages say "from 1 to 4096" as a literal. The helper has to build the text from `max_size` so that both messages still match exactly. That holds only if both constants really are 4096, which I still need to confirm. The helper should write the outputs only after both sizes parse, as the old code did. Tests should pin down the exact messages and columns for a bad width, a bad height and a wrong argument count, for both keywords.